When the window is framed or moved away from the screen's corner, fast input around the right-button menu is still misread. A right press outside the open menu should close it and open it again at the pointer. A click on an entry, followed at once by a click on a rod, should run the entry and then pick the rod. A double click 1 ms apart with the menu open should close the menu with the first click and pick with the second. Each event must be read by the menu's state at the moment it is handled. An end-to-end test across every window placement should hold this in place.

The mend for freeglut's menu hit-testing used to wrap Xlib's wire-to-event conversions for button presses, releases and XInput events. It rewrote a button event by whether the menu was in use at the moment Xlib converted it. That works when events arrive one at a time. When several arrive in one burst, Xlib can convert them all before freeglut handles the first, so each is mended by a menu state that no longer holds. A click that closes the menu leaves the following click still treated as "menu open", or the reverse. The mend now sits at XNextEvent, where freeglut takes one event and handles it before taking the next, so each event meets the current state. What this file needs is a test that fails under the old timing and passes under the new one, for every entry in WINDOW_PLACEMENTS.

The test needs input that reaches the X server in one burst. Separate xdotool runs leave gaps long enough for freeglut to catch up, which would hide the bug. So AppProcess gains sendInput, which runs one xdotool command made of several steps, and toScreen, which turns a window pixel into a screen point from where the window is now. movePointer becomes toScreen plus sendInput. For the bursts I build raw screen coordinates myself, which is why toScreen has to be public.

The test runs three scenes in one process. First it places the pointer at (40, 40) and opens the menu. It then right-clicks at window point (600, 400) and waits until the menu window's screen rect starts exactly at that point's screen position. I chose a point where the window's place plus the point exceeds the window's size. That way a reopen computed from window coordinates, or from a subtraction against the wrong origin, lands somewhere visibly different rather than by chance in the same spot. Second, in one burst, it clicks the menu at its horizontal middle and three-eighths of its height, which is "MOVER BARRAS", then clicks rod 3's bar. The bar's point comes from windowPointOf at (45, 30, 20) with the CameraModel sized to the placement. The console must then show " Id: 5 \n".

Third, it opens the menu at the corner, away from the bar, and sends a double click on the bar with a 1 ms delay. The menu must close. To know the program has handled everything, I press "h" and wait for the banner. After that I collect every pick line with a regex matching " Escenario " or " Id: n ". The whole console must contain exactly two picks, both " Id: 5 ". The first comes from scene two and the second from the second click of scene three. Any extra " Id: 5 " or an " Escenario " would mean the closing click also picked, or a stale menu state let a press through to the scene.

Edge cases: the menu window is found by its name "freeglut menu" and may not exist for a moment, so the reopen wait treats a missing window as a zero rect rather than failing. The first-burst clicks use the menu rect read after the reopen, not the earlier one. The regex accepts negative ids so that a wrong pick of any kind shows up in the comparison, and the full console goes into the failure message.

This needs the regex header here. The Wine cases elsewhere also change, because a click-then-click on PONER/QUITAR BOLA is now read differently, so that suite's expectations will probably need a look alongside this.